When a schema sync adds or changes a text-memo column, the recorded ALTER statement carries a bare placeholder (§MEMO§) instead of the type the archive's database kind actually uses. The column type should read as that kind's own words, capitalised like the rest of the statement.

Right now `Declaration` returns `ColumnDeclaration(c.code, c.size, c.digits, ...)` as is. For a memo that is the placeholder §MEMO§, which only turns into "memo" or "blob sub_type text" later, when `TranslateSQL` runs on the finished statement. The statement the declaration goes into is upper-cased as a whole, so everything in it is in capitals except the placeholders' translations, which show up in lower case afterwards. The declaration is also what decides whether two columns have the same type. Comparing placeholders instead of the words the kind would really receive is probably less faithful to "declared the same way on the archive's kind".

My fix is to run `TranslateSQL` on the declaration itself, with the target's extension as the kind. The type then enters the statement in the kind's own words, and the upper-casing carries it through. Declarations with no placeholder, such as VARCHAR(120) or NUMERIC(12,2), should come out unchanged, though I still need to confirm that `TranslateSQL` touches nothing else in them. The later translation of the whole statement still swaps §ADDCOL§ and the other alter placeholders for their lower-case words. The sync schema tests have to expect "BLOB SUB_TYPE TEXT" on Firebird and "MEMO" on Access, both in the recorded statement and in the one actually sent.